Move resolution is slow. Each placement copies a whole scratch board and clears marks over every point, and the searches have no cheap way to take a placement back. Placing and undoing moves should be fast, and undoing should restore the board exactly.

Today Board is indexed board[x][y], and the resolve code works in (x, y) loops. clearCountMarks and countMarked sweep all 13×13 playable points for every count, and ResolveMove keeps a whole TrialBoard in Position as scratch. To walk groups with stamped marks, and to log changed records by a single small index, I want the grid as one flat run of GridSide*GridSide records. Storage is already x-major, so index x*GridSide+y gives neighbours at ±GridSide and ±1. Borders are one record wide, so stepping from any playable point stays inside the array.

The alternative is to keep two-dimensional loops and compute offsets by hand in each caller. That spreads the layout assumption across files. Instead I put Cells, IndexOf and GridPoints next to Board. I back them with a static_assert that the board has no padding, so sizeof(Board) equals GridPoints records, and I add a const overload for read-only walks. The UndoLog stores the index as a uint8_t, which only works because 225 fits. Tests should check that IndexOf matches board[x][y] addressing, and that place-then-UndoTo restores the board byte for byte.